When a file's own check already warns about a value (not only when it refuses it), the image builder's warning about cutting that same value still gets added. The user then sees the same value reported twice. Each value should be reported once, in the editor's words.

Today addImageWarnings keeps an image warning only if it belongs to fileName and no existing finding satisfies samePlace with its place. samePlace ends by comparing the row and the attribute, but it also tests something more before that. Judging by the old comment, which promised to skip only values the findings "refuse", that extra test probably ties the match to refusals or to some other field that the file's own warnings do not carry. As a result a warning the editor already raised about the same row and attribute fails the match, and the builder's cut warning is appended next to it.

I will leave samePlace alone, since other code may depend on its stricter meaning. Instead the lambda in addImageWarnings will compare only row and attribute. The file is already checked through warning.place.file == fileName, so any finding at that row and attribute counts, whatever its kind. I also need to check whether samePlace still has callers after this. A test should cover a file finding that is a plain warning at the same row and attribute, and expect no extra entry. It should also check that a refusal still suppresses the warning, and that a cut value at a different attribute is still reported.